When an effect instance leaves part of an output channel unwritten during processing, the host can receive samples left over from an earlier block instead of silence. Unwritten output should always reach the host as silence, so stale audio never replays.

In processAudio, each output channel gets a pointer for the instance to write into. For double samples with a host buffer present, the pointer goes straight into the host buffer at offset done. In every other case, which is all float processing and any double channel whose host pointer is null, the pointer is the channel's scratchOut buffer. That scratch buffer is reused from block to block and is never cleared, so any sample the instance skips still holds what an earlier block left there. That value then probably travels on to the host.

I keep the direct double path as it is and add a direct flag. Whenever scratch is used, I zero count samples of scratchOut[c] before handing it out. Clearing only the span about to be used is cheap and covers both sample types. A test should have an instance write nothing, or only part of a channel, across two blocks with different content, in both float and double mode and with a null host output channel. The test should then check that the untouched samples come out as zero.